The BMP loader reads the entire input file into memory and only afterwards trims it to the length the header claims. That length is taken from three bytes of the size field, so it can never exceed 16 MiB. A very large file, or one with a lot of trailing data, still gets read in full for nothing, costing time and memory. The loader should read only as much as the header claims. It should keep the same results: it accepts the same files, refuses the same files, and returns the same bytes.

Right now ReadBmp fills the vector from an istreambuf_iterator over the whole stream. It then checks the "BM" magic, rejects anything shorter than kPaletteOffset, and computes claimed from bytes 2 to 4. It rejects a claimed length below kPaletteOffset or beyond the file size, and finally resizes down to claimed. Everything past claimed is read and then thrown away. Because claimed is capped by its three bytes, the useful data is bounded, but the read is not. That mismatch is the whole problem.

I read the five header bytes first and use gcount to see how many arrived. Fewer than two, or a missing "BM", gives NotBmp as before. Two to four bytes gives Short. A claimed value below kPaletteOffset also gives Short. Then I size the vector to claimed, copy the header into it, and read exactly claimed minus five more bytes. If gcount falls short, the file is shorter than the header says, which is Short again. A BM file shorter than kPaletteOffset still ends up Short: either claimed is too small, or the read comes up short. I don't read to the end and compare sizes, because that would bring back the unbounded read. The istreambuf_iterator include is no longer needed. std::copy needs <algorithm>, so I still need to check that it is included.

Tests should cover these cases. A file with trailing bytes past claimed returns exactly claimed bytes with matching contents. A file shorter than claimed returns Short. A three-byte "BM" file returns Short. A file without the magic returns NotBmp. A claimed value below kPaletteOffset returns Short. A null or missing name returns NotOpened.